The test helper that stands up a fake MPRIS player on a private D-Bus is named as if it were a separate process. That name describes how it happens to work, not what the tests use it for, and it reads badly in every test that builds one. I want the helper renamed after its role, a fake MPRIS player, in every test that uses it: the MPRIS source, artwork, player choice and bus-name tests. The MPRIS source test file should read as plainly as those tests. Nothing the tests check should change. It is a readability fix that keeps the suites consistent.

Today the MPRIS source tests include FakePlayerProcess.h and build FakePlayerProcess objects, named by bus name. They build one for VLC, for mpv, and for Spotify in the stuck-at-zero case, where it is held in a std::unique_ptr. The tests drive those objects through play, setReplyDelay, setPositionStep, freezePosition and setPosition. The fixture builds its PlayerQuery from a file-local free function, mprisSource, which returns a MprisPlayerSource over PlayerRoster::shared(). That function exists only to be passed as the factory, and nothing else in the file calls it.

What I want is for the helper's type and header to say what it is, a fake MPRIS player. The MPRIS source tests then no longer depend on how the fake happens to be hosted. This is a rename, so every construction site in this file moves to FakeMprisPlayer and the include switches to FakeMprisPlayer.h. The calls made on the fake stay the same: isReady, play, setReplyDelay, setPositionStep, freezePosition and setPosition. So I expect the new helper to keep those member functions with the same meaning. I still need to confirm that in the helper itself before leaning on it.

While touching the fixture, I'll fold mprisSource into a lambda in the PlayerQuery member initializer. The one-line wrapper only adds a name to look up. A captureless lambda that makes a MprisPlayerSource over PlayerRoster::shared() says the same thing in place. It should convert to whatever factory type PlayerQuery takes, just as the function pointer did, and that deserves a check when building. I'll leave failureLine as a helper, because it formats the expected log line, which is worth naming. The file's opening comment gets shortened to one line that still lists what the file covers: failures, a lost bus, seeks, stepping positions, Spotify's zero.

A few spots need care. The lost-bus test builds its player inside the loop, after bus.start(), so the fake has to be created against the restarted bus. The rename changes nothing about where it is constructed. The seek test keeps two fakes alive at once under different names, and both must report ready. The Spotify lambda builds the fake with make_unique, so that template argument changes too. Missing it would only show up as a compile error there.

Other test files use the same helper and have to move with this one. The artwork test, the player choice test and the bus-name test all switch their include and their types. Those files also get their own cleanups:
- The artwork test compares the whole ArtworkLocation in one expectation.
- The player choice cases get shorter names and shorter sample values.
- The bus-name helper returns a "failed" entry instead of asserting separately.
- Some fixtures drop an up-front check that the bus is running.

The fake's own header and source probably get renamed as well, along with whatever build listing names them. I'll look for any remaining reference to the old name so nothing still includes it.

No new test is needed, since behaviour should not change. The existing tests are the check, and they must stay just as strict:
- Failures are logged once per streak, in D-Bus terms.
- A missing or restarted bus is picked up again.
- Only the followed player's seeks are reported.
- A stepping position is taken where it just moved.
- Spotify stuck at zero is extrapolated.

If any of these starts passing more loosely or fails, the rename changed more than a name.